The game keeps waking about fifty times a second even when nothing is happening. On a still table, with no piece carried and no animation running, every timer tick still runs a full pass and presents a frame. That burns CPU and battery for nothing. The idle game should sleep until the player or the window system does something. Nothing on screen may differ: every frame and every saved game must match what the game produces today. A few related wants ride along. Pieces should be movable by press-drag-release as well as click-click. Finishing a puzzle should show a line naming it and the time taken. Quitting should go through the normal quit path.

Today `main_loop` runs the same pass forever. It steps the state, draws overlays and presents. It samples the pointer into `g_mx`/`g_my`, handles an unclaimed click and the completion replay, then calls `handle_event(wait_event())` for exactly one event. Ticks are coalesced, so the loop never falls behind. The cost is that every tick produces a pass and a frame, even when the table is frozen and the frame comes out identical. The input layer already keeps the timer as a deadline inside its own wait rather than as a thread. So the waste is purely in the loop asking for ticks it does not need.

I could stop and restart the timer from the loop, but `start_timer`/`stop_timer` belong to the screens that own animation, and the next tick's phase matters. Instead I want the input layer to offer a hold. While the ticks are held, the wait has no deadline. Letting go brings the ticks back with the next one a period later, and script ticks are dropped while held. The loop then only has to decide, right before waiting, whether a pass caused by a tick alone could change anything. I'll pull the pass body into `one_pass` so that decision sits next to the wait.

That decision is the delicate part, because a wrong "nothing changes" freezes the game. First, some states act every pass on their own: the title pass that starts the show, the fly-together `anim` including its pause, `unrotate` straightening one piece per tick, and a carried piece or carried preview following the pointer. A click still pending for the next pass is also live. I'll keep these as a small table of predicates so each reason is named. Second, the pass itself may have changed loop state after its frame. Help might have opened, or the pointer may have been sampled at a new place that the next frame reads. So I snapshot `gloop` before the pass and compare afterwards, which needs `loop_state` to be comparable. Third, if this pass presented a frame that differs from the last, I don't sleep, so I compare `frames_presented()` before and after. Only a pass that leaves everything as it found it, and draws nothing new, lets the loop sleep.

If the pass throws, for example through a program end, the hold must not leak: whatever waits next would never see a tick. `main_loop` should catch, let go of the ticks and rethrow. Quitting from Escape on the X pop-up, from `EV_QUIT` and from a pending terminate should call `quit_game` instead of `end_program`. The handler should also report activity on key, button and move events, probably so the played-time tracking behind the new finish line counts only real play. `completion` sets `gmessage` from `finish_line()`.

Dragging needs a button-up event from the input layer. A left press records where it happened and arms a drag, unless it is the press that drops what was carried. Moves past `DRAG_PX` mark the drag as dragged. The release then raises a left click if something is still carried, which drops the piece where a second click would. A press and release in place keeps the old pick-up-and-carry behaviour.

The test to pin this down plays one scripted game twice, once with the hold disallowed and once allowed. The script covers the start animation, carrying and joining pieces, a message, straightening, the completion replay and a save. It hashes every presented frame and reads the saved game. Both runs must match exactly, and the sleeping run must report dropped ticks, proving it actually slept.